Self-extracting archives can only be built for Linux receivers today. A name ending in ".exe" still gets the Linux extractor, so people sending an archive to Windows users get a file that will not run there. The tool should pick the receiver's system from the name: ".exe" in any letter case means Windows, with the chosen icon shown by Windows, and any other name means Linux. A `--target windows|linux` option should override that choice. The existing end-to-end tests of the Linux executable must keep running on the Linux test machine.

The test slots here build self-extracting executables and then run them on the host. `otherToolsReadTheExecutable` checks that the file is executable and that unzip, 7zz and bsdtar accept it. `unattendedExtraction` runs it and compares the tree under out/album. `informationOptions` runs `--info`, `passwords` expects exit code 2 when the password is missing, and the auto-temp slot expects the program's exit status 7. `damagedExecutables` cuts and corrupts copies, and `terminalPrompts` drives the executable through a python pty. Every one of these builds with a name ending in ".exe": listed.exe, album.exe, locked.exe, setup.exe, and so on. That worked only because the Linux extractor was written whatever the name.

The component is about to change so that a target ending in ".exe" gets the Windows program orvelzip-sfx.exe, and any other name gets the Linux orvelzip-sfx. From then on these tests would produce Windows binaries, and running them natively would fail: exit codes, stdout and the pty dialogue would all break. The cause is only the file names, so the fix is to build with a suffix that keeps the Linux default. I'll use ".run", which matches the extension the save dialog will offer through the new filter ("*.run" gives "run").

I could instead keep the ".exe" names and call `setExeTarget("linux")` inside the `build` helper. That would hide the default rule, and tests would then create files named ".exe" that are really Linux programs, which is the confusion the change is meant to remove. Renaming keeps these slots testing the name-based default for the common Linux case. The override and the Windows path then belong in separate, focused tests. The corrupted variants in `damagedExecutables` are plain byte copies written with `writeFile`, so their names don't affect which extractor is used. I'll still rename cut, no-end, stub-only, settings and flipped to ".run", so that nothing in the file suggests a Windows build.

The extraction folders need a check. `unattendedExtraction` expects out/album and the keep case expects out/keep. Those probably come from the executable's base name with its suffix stripped, so "album.run" should give the same folder as "album.exe". I still need to look at how the extractor derives the folder, in case it only strips ".exe". The `--info` line about oz.ico (766 bytes) should be unaffected, since the icon still travels in the settings block for the Linux extractor too. Only Windows makes it the visible icon.

Elsewhere, `extractorPath` takes an `sfx::Target`. The component gets `setExeTarget`, which validates "windows", "linux" or empty, and an `ExeSettings::target` kept across StartNewArchive. The command line gains `--target` with the same validation as a usage error, and the help text explains the default. The dialog backend also reports the chosen filter index, so a save with no extension gets the matching suffix. The fake dialog in the tests now takes a filter index per answer. Any other test that builds executables with ".exe" names and runs them will need the same rename, and I'll search for those.

The tests should pin down that a ".run" build still runs natively with the same exit codes and messages as before. Separately, they should check that ".exe", ".EXE" and mixed case pick the Windows extractor. They should also show that `--target linux` on an ".exe" name, and `--target windows` on other names, override the default. An unknown `--target` value should be refused. Finally, the executable should still open as a zip in other tools whichever extractor is chosen.